When an import or a merge into the phrase or tip table skips invalid lines, the user gets only a count, such as "2 invalid lines". Nothing tells them which lines those were, so finding them in a large file means searching by hand. The wanted outcome: whenever an import, a merge, or a "nothing could be read" warning reports invalid lines, the message also asks whether to show them, and answering yes shows those lines from that file. Messages for files with no invalid lines stay as they are, and so do the hard error messages.

Right now the phrase pane's ImportFile reports through ShowMessage with only the counts. MergeText returns an optional report string. The base CTablePane::ImportMerge calls ClearFilter and shows that string when there is one, and does nothing when the pane has already explained a refusal. ShowImportRefusal gets only the ImportResult, so the NothingRead warning doesn't know which file it came from either. The path gets lost early, and you can't offer to list a file's invalid lines without it.

I'll pass the path through. ShowImportRefusal takes it. A new protected helper on CTablePane, ShowImportReport, takes the text, icon, path and invalid-line count, and hands them with the pane's Kind() to a shared routine that adds the question when the count is nonzero. That routine probably lives in InvalidLinesBox.h; its exact behaviour still needs a look. I also change MergeText to take the path and show its own report instead of returning a string. Keeping the optional return would mean also returning the invalid count, or having ImportMerge reparse it. It's simpler for each pane to report directly, since it already holds the counts. Because ImportMerge no longer sees a success value, ClearFilter has to move into each pane's MergeText, after the refusal check. That way a refused merge still leaves the filter alone, as it does today.

The tip pane needs the same treatment so the pure virtual signature stays consistent. Only the NothingRead refusal gets the offer; other outcomes keep the plain error icon. Tests should check that the question text follows the counts for import, merge and the NothingRead warning when invalid lines exist, and that the icons don't change.